The scope page on the car tool is going to gain a CSV export of its recorded samples. That export has two needs. The user must pick where to save the file. Because a long recording can take a while to write, the user must also see a progress indicator and be able to cancel. Today the common dialogs layer that every message box and file dialog goes through offers neither a save dialog nor progress. That leaves the export with no way to be driven or answered by tests. Both should go through the same layer, so tests can script the chosen path and simulate a cancel.

Today the dialogs header declares a Kind enum with Information, Critical, Question and OpenFile. It also has a Request struct and an Answerer interface with answerQuestion, answerOpenFile and showMessage, plus free functions that forward to the current answerer. There is nothing for saving a file or for reporting progress. The export would therefore have to call QFileDialog::getSaveFileName or QProgressDialog directly, and tests could not reach those calls.

I add SaveFile and Progress kinds. I add getSaveFileName, which takes the suggested path in Request::directory, and progress(), which returns a std::unique_ptr to a small Progress interface with setValue(qint64) and wasCanceled(). The dialog is gone once that object is destroyed, so an export that ends or is torn down cleans up on its own. The total is qint64 because a long task's count may not fit in int. The real implementation can scale it into the int range that QProgressDialog uses, and it has to clamp a total of zero to avoid division by zero. I make answerSaveFile and startProgress virtual with defaults rather than pure virtual, so existing answerers keep compiling. The default save answer is empty, meaning cancelled, and the default progress is one that is never cancelled. The real dialog should be window-modal with a minimum duration, so short tasks never show it.

The scripted test answerer needs queued save answers. Its progress object should record the values it receives, report whether it is shown, and report cancelled after a set number of updates. Tests should check the suggested path passed in the request, the behaviour when the save is cancelled, and that a cancel midway leaves no file.